Messages that game code posts for the on-screen log never appear today. They stay queued. They should move into the log once a window that shows it (world map, inventory, debrief, mission screen, character or conversation) is on top. This must hold whatever window object a layer installs for that id, and not while a box or menu covers it.

Right now `window_manager::frame` only calls the top window's `frame`. Nothing moves `g_ui_manager`'s pending messages into the message log. Each window could drain the queue in its own frame handler, but a layer can install a different object for an id, and then that flush would be lost. So I decide by window id in the manager. A static `shows_message_log(int id)` lists the six ids, and `frame` calls `g_ui_manager.flush_pending_messages()` before the top window's own frame. The log then holds the messages before the window does its work. If there is no top window, `frame` returns early, just as it does now.

Because only the top id counts, a message box pushed over the mission screen holds the messages back until it is popped. The test installs its own objects for game_menu and mission_screen and posts one message. It checks that the count stays at 1 under the menu and under a pushed box. After the pop, the count should reach 0, the log history should end with the text, and the last call should be "frame mission". The header comment needs updating too.